The explanation of a return (radd) reads awkwardly and sometimes wrongly. Its opening always says the remainder goes back to the share-holders "other than the two spouses" and then lists them. That appears even when no spouse is present, and names the spouses generically even when one husband or wife is there. When only one kind of heir takes the return, a proportion over a list of one is odd; it should just say the remainder goes back to them, naming the spouse left out.

Beside a spouse, the steps also show a base line that the spouse's own problem already replaces. And the one-kind step prints the heir with a bracketed count, such as "البنت (2)", instead of the proper plural "البنتين".

Today `returnLines` opens with one fixed sentence from `text::radd`, filled only with the joined names. That template hard-codes "غير الزوجين" whether or not `r.spouse` is set. So a return with no spouse wrongly excludes spouses, and a return beside a husband names "the two spouses" instead of "الزوج". Separately, `solutionLines` always pushes `aslLine(s)`. When `s.returnBases->spouse` is non-empty, though, the working starts from the spouse's problem ("مسألة الزوجية من 4"), which already does the job of the base, so that line is redundant. The `spouseProblemOneKind` line passes `heirName(...)`, which probably adds the count in brackets, where the sentence wants the agreed name from `nameOf`.

I'll pick the opening from four cases: one kind or several, each with or without a spouse. Each case gets its own template, because the Arabic changes shape. For one kind it reads "فيرد الباقي على %1", plus "دون %2" when a spouse is present. For several it keeps the proportional wording, with "غير %2" only beside a spouse. Appending a clause to a single template wouldn't read naturally. The spouse's name comes from `nameOf(*lineOf(s, r.spouse))`, looked up only when `r.spouse` isn't empty, so the `lineOf` dereference is only reached when there is a spouse. The one-kind name also goes through `nameOf`, which should give forms like "البنات" and "البنتين".

In `solutionLines` I'll skip `aslLine` only when `returnBases` exists and has a spouse. Plain returns and every non-return case keep the base line, and the awl and grandfather lines that follow are untouched. The text constants are edited alongside this. The existing cases need updated expectations: several with no spouse, one kind with no spouse, several with a husband, several with a wife, one kind beside a husband with the plural "البنتين". A test should also assert that no "أصل المسألة" line appears when a spouse is present.